Several gateway integration test fixtures each build the same loopback gateway setup by hand: the short calibration, the working directory, the listener timings, a client factory that creates a LinkClient from the configured first number, and then construct-and-start. These copies are drifting apart and are tedious to change. The fixtures should share one setup, so a change to the common setup only needs to be made in one place.

Today this fixture fills in app::GatewayOptions field by field. It sets calibration to 10 ms, workingDirectory to the temp dir, and listener.acceptWaitMs to 20. It also builds a makeClient lambda that copies a msglink::ClientOptions, whose workingDirectory it has to set by hand, and returns a LinkClient using settings.main.firstNumber. Then it makes the Gateway and calls start(). Two other fixtures repeat almost the same block. They differ from each other only in client extras such as a fake clock and reply/idle timings. I'll put the shared part in a test helper header. One function builds loopback options from a directory and an optional ClientOptions, filling in the client's working directory itself. A second function constructs and starts the gateway.

Each fixture then layers only its own settings on top. Here that means receiveWaitMs of 50, ackWhenKept, keptWaitMs, dispatch.retryMs and the faulty outbox file system. I'm passing the client options into the options builder rather than exposing a separate factory setter, because every caller wants the same LinkClient construction. The helper has to supply calibration, workingDirectory, acceptWaitMs and a default receiveWaitMs that match what the fixtures used before; the simulator test relies on 20 ms. Overrides set after the helper returns must win. The existing tests are the check: they must still reach their frame counts, for example the four frames this fixture waits for.